The terminal backend cannot be woken by input arriving on some other file descriptor, such as a pipe or socket from the host program. While it waits for a key, that input goes unnoticed until a keypress or timeout. The backend should also be able to run without sound when asked.

Right now waitForInput polls three descriptors: the terminal input, the shared wake pipe, and the output fd when unwritten_ is not empty. readKey loops until it gets a key or reaches its deadline. The Backend interface has a wakeOnInput hook, but this backend has nothing behind it, so a program that is waiting on another fd stays blocked inside readKey. I'll store the fd in wakeFd_ and poll it as a fourth entry. It starts at -1, and poll ignores a negative fd, so the default behaves as before. When that entry reports POLLIN, POLLERR or POLLHUP, I set woken_. I'm not going to read or drain the fd myself, because the caller owns it.

In readKey I clear woken_ on entry. After a wake I try nextKey once more so a key that is already buffered isn't lost, then call present(screen) and return 0 so the caller can deal with its fd. A test should check three things. A write to the wake fd makes readKey return 0 before the deadline. A pending key still takes priority. A hang-up on the fd also wakes the wait. Separately, I'm adding quiet_, taken from options.quiet in create, so that tone() returns early. That probably also needs the option to exist in TerminalOptions.